Saving a data file can destroy it. When writing the temporary copy or renaming it into place fails, the store writes the real file directly, so on a full disk a good existing file gets cut in half. It can also leave a stray temporary behind, and no failure is ever reported. On load, an empty, unreadable or corrupt file quietly falls back to defaults, and the next save overwrites the only copy. A failed save should leave the existing file untouched and say why. A bad file found at start should be kept aside and reported, not lost.

Today `FileStore::write` encodes the value and returns silently if encoding fails. Otherwise it writes "<name>.tmp" durably and replaces the target with it. If either step returns false, it falls back to writing the target directly. That fallback causes the damage. Suppose the temporary write failed because the disk is full: the direct write over an existing file then stops partway and leaves it truncated. The comment saying a failed temporary is overwritten by the next save also means a cut temporary just sits there. The file system calls return only bool, so the store could not say why anything failed even if it tried to.

I want the caller's value to stay in memory and the on-disk file to stay as it was whenever a save cannot finish. So after a failed temporary write or replace, I remove the temporary and write directly only when the target does not exist. Then there is nothing to cut, and a folder that refuses a new name may still accept this one. If that direct write fails too, I remove what it made, so a half file never poses as a real one. Every outcome goes through an injected `DataFileLog`: saved on success, save failed with the error message otherwise, and a plain reason when encoding fails. The header promises one message per file and reason, which probably depends on the log itself. For the log to carry a reason, the `fs::FileSystem` calls have to return `std::error_code` (`write`, `replace`, `rename`, and `read` with an error out-parameter). Every implementation and caller of that interface still needs a look, including the transfer service, which gains a log too.

For loading, I add a read that takes a `usable` predicate and a typed wrapper over it. A missing file returns nullopt quietly. A directory in the file's place is only reported and left where it is, because renaming a folder the user put there would be wrong. Anything else counts as damaged: empty, unreadable, or rejected by the predicate. A damaged file is renamed to a damaged name stamped with the current UTC time, and one line says what happened and that defaults are used. The name helper takes an attempt number, so a clash with an existing damaged file (`file_exists`) tries the next name up to `DataFileLog::kDamagedNameAttempts`. Any other rename error stops the attempts and is reported with its message.

I considered keeping the direct-write fallback and only adding logging. But reporting a truncation after the fact does not bring the data back. Refusing to write over an existing file is the only way to keep the last good copy.

Tests through the failing file system fake should check these cases. A cut temporary write or a failed replace leaves the existing target byte-for-byte unchanged, leaves no ".tmp", and logs a failure. A missing target is still written directly when the temporary path fails. A failed or cut direct write leaves no file. On the load side: a corrupt or empty file is moved aside under the damaged name, and the folder listing shows it; a directory in the file's place stays; a missing file logs nothing.